The routine that parses the peripheral list frame ("0101") is private to the equipment-scan file. Other code and tests can't run it on a given frame to check the detected peripherals and the opacimeter flag. Make this parsing callable from outside with a documented contract.

Today read_list is a static helper. It resets nb_periph_present and clears type_hardware_connect2. It then reads entries five bytes apart starting at byte 6, stopping at the "0905" segment or at the end of the records, and capping the count at MAX_LIST. It returns 1 when an 'O' (opacimeter) is present. Its only caller is on_list, which copies enveloppe into a terminated local frame and passes the result to update_opa_marker. Because the helper is static, the only way to reach it is through the whole envelope flow.

I'll make it non-static under a clearer name, read_periph_list, and update on_list to call it. Its contract moves from the static comment to the header declaration, which states the limit as 6 entries. The body stays the same.

I considered calling on_list with a fabricated enveloppe, but that drags in giegtype and the rest of that path. Tests should pin down a few cases:
- a list ending at "0905"
- a list with no "0905"
- more than six entries, which must be capped
- the opacimeter return value
- the state left in type_hardware_connect2

I should still grep for any other uses of the old name.